Every pull of chart updates into the working task list currently sets up the key look-up (by CHARTSID) that is built along the pull's walk of the list. That is only worth doing when the pull will actually reach working records. A pull that is not forced, or one against an empty working list, should not pay for that preparation. Forced pulls over a populated list should keep avoiding a second full read of the list, which is 58 MB at 50,000 tasks.

Today PullByCounter unconditionally calls working.prepareLocateAlongWalk("CHARTSID") before its first walk. That ties the look-up preparation to every caller and every kind of pull. The comment gives the reason for building it along the walk: a walk of its own would read every working record again. But the look-up only pays off when records of the shared list are reached. A forced pull reaches every entry. A non-forced pull probably reaches few or none. An empty working list reaches nothing at all. So in those cases the preparation is wasted, and it likely keeps per-record keys for no later reader.

I am moving the decision to the caller in ScheduleSync::PullChartUpdates, which knows both force and the table. There I guard the call with force && !t_.TasksTable3.isEmpty(), inside the existing ReadingThrough scope, before PullByCounter runs. Other callers of PullByCounter now get no preparation. I still need to check that their locate path builds the look-up lazily, or falls back correctly, when nothing was prepared. I also need to check that isEmpty() is cheap and does not itself walk the table.

Tests should pin down three things. A forced pull over a populated list reads the list once and still matches records by key. A non-forced pull gives the same results without preparing. An empty list pulls correctly.